The order-info entry screen gives its view only the delivery-method row's title. The view then has to work out for itself what the button shows: the chosen method, or the "請選擇" placeholder when none is chosen. The page should supply that text directly. It should also be registered with QML as a type the view can name but not create itself.

Today EnterOrderInfoViewController exposes orderTypeButtonTitle, info1ButtonTitle and the editable texts as properties. Nothing tells the view what the delivery-method button itself should read. Any fallback to "請選擇" when no method is chosen would live in QML. That splits the rule between the C++ page and the view and leaves it outside what a C++ test can check. I'll add a read-only info1ButtonText property. It notifies on contentChanged like its neighbours, so it refreshes whenever the other content does. Its getter is declared here and defined out of line, because it has to look at the order's chosen delivery method. That lookup probably needs a check in the implementation file. The other pages are being moved to QML_ELEMENT with QML_UNCREATABLE("made by the storyboard"), so this one gets the same, since the storyboard creates the page.

The edge cases are an empty or unset delivery method, which must give "請選擇", and a chosen one, which must show that method's name. A test should pin down both cases. It should also check that picking a method emits contentChanged so the text updates. The QML file then needs to bind the button to info1ButtonText instead of building the text itself.